The test that checks our .ts translation catalogs works, but it is longer than it needs to be and reports problems in pieces. Placeholders and accelerators are compared over the same translations in two separate data rows, so one bad translation can fail twice with two unrelated messages. An unfinished message with empty translations is listed once per empty form. I want one combined "placeholders and accelerators" row per catalog, one line per message per kind of problem, and a shorter file that is easier to maintain. The checks themselves must stay equally strict.

Today each Message stores context, source and comment separately and builds its identity with a key() helper: context, " | ", source, and " | " plus the comment only when there is one. readCatalog fills the three fields from the name, source and comment elements. The test then runs four checks per .ts file: unfinished, placeholdersLost, acceleratorsLost and notCovering. Each has its own small helper, and every per-message problem line in the first three checks goes through shown().

The fields are used almost only to build that key. Only source is read on its own, as the reference for placeholder and accelerator counts. So I will store the key directly: start it from the context when a message element opens, then append " | " and the text for each source or comment element as it is read, and keep source as its own field. One difference: an empty comment element now adds a trailing " | ", and the parts follow document order. Both the catalog under test and lupdate's fresh output go through the same readCatalog, so the sets compared in notCovering stay consistent with each other. I still want to check that lupdate writes source before comment, so the keys look the way they did.

Placeholders and accelerators are two views of one question: does the translation keep the source's markers? Rather than two passes that each call helpers on both strings, I will build one string per text: the sorted placeholder matches for %1…%9, %L1… and %n, joined by spaces, then " &×" and the count of single ampersands after removing "&&". Comparing those strings catches a lost or extra placeholder and a lost or extra accelerator in one go. When they differ, the problem line shows both strings, which explains the failure better than two separate lines. The regular expression stays the same, so the check is exactly as strict as before. The data rows shrink to "finished", "placeholders and accelerators" and "covers src", and the test slot picks the marker check with startsWith("placeholders").

In unfinished, I will fold the type check and the empty-translation check into one condition. A message with a type is reported with that type. A message without a type but with an empty translation is reported as "empty". That gives one line per message instead of one per empty form. The plural-count line keeps the actual count. The expected count is already implied by the "no plural rule known" line when it is zero, and it follows from the language otherwise, so I drop it. Reading translations can also be flattened: loop over numerus forms while the message is numerus, otherwise read the element text once. The behaviour is the same as the current if/else.

In notCovering, QSet's operator- gives found minus kept and kept minus found directly, which replaces the two explicit loops with contains(). The result is sorted afterwards, so the unordered set iteration does not matter.

For verification, each .ts file should still yield exactly three rows, and all of them should pass on the current catalogs. The things worth pinning down are these. A translation that drops %1, or turns "&File" into "File", fails the combined row with both marker strings in the message. A message of type "unfinished" is reported once. An empty numerus form is reported as "empty". A message missing from the catalog still appears as "not in the catalog" with the same key format that lupdate's output produces.